tabsqueeze does not recognise --help or --version: either one is rejected with the usage line as a bad option. It should support both, like the other tools now do. --help should print the usage and a description of each option, and --version the identification, on standard output.

Today main hands frame_identify and frame_usage separate string literals, the identification and the usage line. Because the default case of the switch catches everything, "--help" falls through to frame_usage and ends as an error. The frame now has a frame_tool struct that bundles the identification, the usage line and the per-option help text. It also has LONG_HELP and LONG_VERSION codes, which frame_getopt returns for "--help" and "--version". I give tabsqueeze one constant of that struct in an anonymous namespace, so -v, --version, --help and bad options all read from the same place. The alternative would be a third literal next to the other two, which could drift apart from them.

The options text needs lines for -v, -a and -t, with the default tab width of 8. The frame appends the --help and --version lines itself. The new cases go before default, and since frame_help and frame_version are noreturn, they cannot fall through. expand, tally and linefill get the same treatment.

A test should check these behaviours:
- --help writes the usage and the option lines to standard output.
- --version writes the identification to standard output.
- -v still writes the identification to standard error.
- An abbreviation such as "--hel" gets the usage error.
- "--" alone still ends the options.
- A letter group like "-at4" still parses.